ConditionState uses the names uninit() and init() for accessors that return pointers, not build states. Agent records need to create an uninitialised condition from its raw text. The obvious name for that is also uninit, and today that name is taken. Rename the accessors so each one says what it hands back. Make the constructor available. Update every caller, including debug output, equality, serialisation and the tests.

Today ConditionState has two pointer accessors. uninit() returns the RawCondition from variant slot kUninit, or nullptr. init() returns the InitializedCondition behind the shared_ptr in slot kInit, or nullptr. I want a static factory, ConditionState::uninit(ArcStr), so that agent records can build a raw condition from text. Overloading one name as both a static constructor and a const accessor is confusing. Calls like state.uninit() would read like construction. So I am renaming the accessors to raw() and initialized(), which describe what comes back and document the nullptr cases. The other way out is a different factory name, but uninit matches the serialised variant name "Uninit" and the enum kUninit, so I keep it for the constructor.

In this file the work is mechanical. The debug() output still prints the tuple tags "Uninit" and "Init". operator== still compares indexes first, so dereferencing b.raw() or b.initialized() stays valid once the indexes match. Both variants' write_content in state_desc switch to the new accessors, and the JSON shape does not change. The TreeForms test should keep checking three things: raw text is kept exactly as written, copies share the initialised pointer, and the JSON round trip works. Other callers of uninit() and init() in the project still need a look.